When a user picks a file to load as a setup, nothing tells a real setup file apart from a recording or some other file chosen by mistake. Such a file should be recognised as not being a setup before anything is loaded. A file that cannot be read at all should still report why.

Today `LoadSetupFile` reads the bytes, walks the file with `SetupFileReader`, and applies whatever sections it finds. The existing tests show that missing and unknown sections are tolerated. So a file with no recognised section at all, such as an NMEA log or a binary, probably gets no clear verdict of "this is not a setup". I want a separate, side-effect-free check that reuses the same pieces: `readSetupFileBytes` for the read, then `SetupFileReader` plus `sectionOf`. It returns true at the first line whose section is non-zero. A full load into a scratch `Config` would also work, but it does more than needed and mixes the question with notices.

The two failure kinds must stay apart. A `RuntimeError` from reading goes into `*error`, and the result is false. A `RuntimeError` from the reader, meaning damage before any section, just means "no setup" and leaves `*error` empty. The check also clears `*error` on entry, so stale text never leaks through. The tests should cover a full saved file and a single section line (true), plus an NMEA sentence, binary bytes that happen to contain a quote, an empty file, and an unknown header followed by an unclosed quote (all false with an empty error). They should also check that a missing path gives false with a non-empty error. The header needs the declaration. Callers that open setups probably want to use the check, which still needs a look.